Reporting of failures on the FTP/SFTP store is tied to one store session. That session keeps the record of which kinds of failure have already shown a box, and it supplies the server's last reply. The store is about to reopen a lost connection once within a cycle, and a failed new log-in there has to be reported just like the first one. Each kind of failure should still show its box at most once per cycle. The logged error text should keep its present format, and the caption should name the right protocol.

Today ReportStoreError builds "<text>\n\nServer-Response: err-code: <code>, '<response>'" from an int code and the session's LastResponse, and writes it into an errorText out-parameter. Unless OnErrorLogOnly = 1 it shows a box when StoreSession::FirstOfKind says this kind is new. OpenStoreOrReport opens the session through the Station and reports a failed log-in, holding ticks back while the box is open. All of this depends on StoreSession. That class is giving way to a StoreSource that is a DocumentSource, reports its failures through SourceError, and can reconnect by itself. If the set of shown kinds lived in a connection, a reconnect would reset it. The store itself also needs to report a failed new log-in, so the reporting has to be something it can reach.

I am turning the reporting into a StoreReport object that lives for one fetch stage. It holds the settings, the RunState (for holding ticks back) and its own set of shown kinds, and the store reaches it through StoreContext. Report, LogInFailed and BaseFolderFailed take a SourceError and return the text; the caller decides when to log it. The protocol name for the caption is set after the store is created and defaults to "FTP".

Tests should pin down four things. A kind shows one box per cycle, even across a reconnect. OnErrorLogOnly = 1 still returns the text but shows no box. The text format must stay unchanged. An SFTP store must be named SFTP in the caption.